When a settings file ends without a line break after its last line, saving the program's settings should still give a well-formed file. The existing key keeps its own line with the new value, each added key goes on its own CRLF-terminated line, and the file ends with a line end. Otherwise hand-edited or truncated files can come back with merged keys.

The save routine rewrites keys it finds in the [Program] section in place and appends the keys that are missing. The existing data rows all start from files whose last line ends in "\r\n". When the last line has no line end, as in "[Program]\r\nTop=10", the appended text probably runs straight onto that line, giving something like "Top=240Left=77". That is a broken key that reads back wrong. The writer needs to check whether the text it appends to ends in a line end and add one before the first new key. Adding one unconditionally would be wrong, because it would put an empty line into files that already end properly.

The test pins down that exact case. The input is plain bytes with no BOM and only Top present, and the training file is w.dat. The expected output is "[Program]\r\nTop=240\r\nLeft=77\r\nTraining_file=w.dat\r\n". It has no blank line and no merged line, and Top's value is replaced instead of repeated. Like the row above, it passes ConfigKeys::Bodypart.defaultText(), but with an empty expected note. The existing rows with trailing line ends still have to pass unchanged.